When a button's click handler opens a message box or a progress dialog that keeps processing events, the button can be clicked again and starts the same command a second time. Each user action on the button should run its command once only.

Today clickFace returns early only when the last mouse button was not the left one or the button is disabled. Otherwise it draws the face released, repaints and emits Click synchronously. If the host's slot runs a nested event loop, such as a modal message box or a progress that pumps events, further presses and releases (and probably key activations, if they go through clickFace) reach clickFace again and emit Click while the first command is still inside it. I will add an m_clicking member that is set around the emit and checked at the top of clickFace, so a re-entrant click is ignored rather than queued.

The handler may delete the button, so I hold a QPointer and clear the flag only if the object still exists. I am choosing a flag over disabling the button because disabling would change how it looks and would fire enabled-state notifications. A test should click again from inside the Click slot and expect one emission. It should also check that clicking works again once the slot returns, and that nothing crashes when the slot deletes the button.